When a cursor file is so short that its header cannot even give the directory type, the error message calls it an ICO, even though the user opened it as a CUR and detection took it for one. Errors from icon and cursor files should name the format the user is actually dealing with. Bitmap-level errors inside such files should likewise name that format, not BMP.

Right now the ICO and CUR codecs share one read function. It picks the format name for messages from byte 2 of the remaining header. It uses "CUR" only when at least four bytes are left and that byte equals kCursorType, and "ICO" otherwise. So a cursor file cut off before four bytes reports as an icon, because the reader has no idea which codec called it. I'll pass the type the file was taken for into the shared reader and wrap it in two small entry points, one passing kIconType and one passing kCursorType. The codec tables then point at those. When the header holds four or more bytes, the directory's own type byte still decides, so a long enough file is named by what it says, not by which detector matched.

The DIB parsing helpers (ParseDibHeader, CheckLayout, MakeChannel) are gaining a format parameter, so their messages can say ICO or CUR instead of BMP. I still need to check that every caller, both the BMP path and the icon entry reader, passes the right name. Tests should cover a two-byte truncated file read through the CUR codec and through the ICO codec, and check that each error names the right format. They should also check that a full CUR header read as ICO still says CUR, and that an unsupported bit depth inside a cursor entry mentions CUR.